The companion's study support stops short. It can write a study PDF with --study, but it cannot save the basins, storm and pond as a study file for a later run, and it cannot run from such a file. Users want to save a study and rerun it from the file, with the pond held inside the file. They also want clear refusals when options that do not fit are mixed with a study file.

Today the refusal texts only know --study. kStudyDetailsText says --project, --basin, --engineer and --notes go with --study. Nothing covers a study file that is read back in or written out. Once --study-file and --save-study exist, the details apply to saving too, so that message has to name --save-study. Reading from a study file has its own limits. The file already gives the basins, storm and pond, so the only options that still fit are --study, --summary, --pond-csv, --pond-rating, --save-study and --embed-tables. --summary needs --study-file, and --embed-tables needs --save-study. A study may hold several return periods, and --pond-csv takes one. --pond-csv and --pond-rating are meaningless when the study has no pond. A numeric peak discharge describes one storm, so saving several return periods needs --peak chart. Each of these gets its own message, in the same style as the existing constants.

For embedding, the other file now has InlinePondText. It checks the pond text exactly as ReadPondJson does, so a bad pond is refused the same way, and then re-dumps the JSON for inlining. The argument-checking code that raises these messages still needs a look to make sure every rule has a caller. Tests should pin each refusal to its option mix: a --study-file run with a stray option, --summary alone, --embed-tables alone, several periods with --pond-csv, pond output against a pondless study, and a numeric peak with several periods when saving.